The randomly filled test graphs never contain an off-diagonal link that takes no time. So the fast comparison of arc pairs is never tested on its smallest case, a pair whose first value is zero. Oriented test graphs should also include such zero-time links.

Remplit fills p and s for each pair. The diagonal gets 0, an absent link gets 32000, and otherwise p gets half of a draw from v and s gets a full draw. Unless v can yield zero, p never holds a zero between two distinct nodes. The fast form treats a pair whose first value is zero as the smallest it compares, so that case goes untested. It matters more now that the arcs-min matrix can be zeroed in place and reused when the paths run twice at one size. A cell of zeros must then be told apart from a real zero-time link.

I lower the draw by one for p only in the oriented case. The number of draws stays the same, so the random sequence is unchanged and symmetric graphs keep their current values. I still need to check v's lower bound. If it is 1, the smallest draw becomes a zero. If it is 0, p could go negative. A test should show that the fast and reference results agree on these graphs, including on a second run at the same size.